The filter settings sheet gives no way to switch off a subscribed ad list without removing it. On the "Ad Lists" page, deleting a row unsubscribes the list and removes its stored copy, so the user has to type the address in again later. Each list should get a check box: checked means the list is applied and fetched, cleared means it is kept but neither. The sheet also needs an "Allowed Popups" page where the user can edit the sites whose pages may open windows. Edits there should take effect only when the user presses OK.

Today FilterListPage holds only row texts and an optional selected row. The "Ad Lists" page is such a page filled from AdListSubscriptions. Given the current rows, ApplyAdLists can only report lists that were added or removed. The subscriptions already keep an enabled flag per list, stored as enabled0, enabled1 and so on in the "AdLists" entry, but nothing in the sheet reads it or sets it. The sheet also has no page for the allowed popup sites, even though FilterLists keeps such a list.

I'll put the check state in FilterListPage itself as a checked_ vector, one entry per row. A separate map held by the sheet would drift out of step with the row order whenever Insert or DeleteSelected moves rows. If the page owns it, every edit to the rows can edit the flags in the same place: Insert adds a checked entry and delete erases the matching one. That way a row keeps its box when an earlier row is deleted. The old constructor from rows alone now marks every row checked. A second constructor takes the flags, so SetAdLists can copy each subscription's enabled state. checked(row) returns false for an index past the end rather than asserting, which keeps the dialog's Fill loop simple. SetChecked returns false for a row that does not exist. Pages that show no box just ignore the flags.

AdListChanges gains switchedOn and switchedOff, and changed() must count them as well as added and removed. They list kept addresses whose box now differs from the stored enabled state. New rows go under added, with their box giving the initial enabled state, so a new list can be subscribed already switched off. Two rows can name the same address. In that case the first row's box counts, matching how duplicates are already collapsed. Trimming, dropping empty rows and dropping untouched "New Item" rows stay as they are.

For "Allowed Popups" I'll mirror the ad-lists approach. SetPopupSites copies the sites into popupSites_ and sets hasPopupSites_, so the page appears only when a caller asks for it. On OK the sites are replaced only if that flag is set. Otherwise a sheet opened without the page would wipe the list. Rows that name no site go into Applied::refusedSites instead of being silently dropped, so the program can tell the user. kPopupSitesPageSection gives the page its own translation section.

Other code needs to change with this. The Qt dialog has to build the sites page and mark the ad-lists page checkable. Its Fill and itemChanged handlers must carry the check state between the model and the widget items. FilterListPage's Insert and DeleteSelected in the source file must keep checked_ aligned with the rows. AdListSubscriptions probably needs a way to set a list's enabled state, and EnabledCopies and DueAddresses should skip disabled lists. That still needs a look.

Tests should pin down several things. The boxes must load from stored enabled flags. Switching a list off and another on must show up in switchedOff and switchedOn, without removing either list. An inserted row must start checked and keep a cleared box after an earlier row is deleted. A disabled list must be neither applied nor fetched, and the flags must save back as enabled0, enabled1 and enabled2. For the sites page, a sheet without SetPopupSites must leave the sites untouched, while OK on a sheet with it must replace them.